The presets page tests keep a separate test just to check that the preset recall command is refused until the link is synchronised, is ignored for other command codes, and then sends exactly one recall frame. That check needs nothing a neighbouring test doesn't already set up, so it adds another page build and fixture pass for little gain. Its coverage should live inside an existing presets test, keeping every expectation, so the suite stays lean without losing what it pins down.

Today TheRecallCommandIsSentOnlySynchronised builds the page, sends WM_DEVICE_COMMAND with kCmdLoadPreset while unconnected and expects -1, connects, sends kCmdLayer and expects -1 with nothing sent, then sends kCmdLoadPreset with index 9 and expects 0. It asserts that exactly one frame went out and that it equals BuildPresetRecallFrame(9). The save test, SaveAsksThenWritesTheFileTheCoreBuildsWithoutALink, already has a built page and runs entirely without a link. Its ending state is a natural starting point for the recall check. The upgrade dialog tests are being folded together the same way, so this probably follows the same aim of fewer, fuller scenarios.

I'll append the recall sequence to the end of the save test and delete the standalone test. The unconnected state the first expectation needs is already there, because the save test never connects. The one thing the merge relies on is that the save path leaves context.sent empty. The existing EXPECT_TRUE(context.sent.empty()) after Connect now checks that as well, and a stray frame from saving would surface there. The extra PageUnderTest() call the old test made only to build the page isn't needed, since the page already exists.

I'll also compare context.sent against a whole vector holding just BuildPresetRecallFrame(9), instead of asserting the size and then indexing. One expectation covers both the count and the content, and a failure prints the whole list. Otherwise the test pins down the same things as before: -1 when unsynchronised, -1 for a foreign code with nothing sent, and exactly the recall frame for index 9.